The DATA reader mishandles several inputs. A value that runs into other characters, like "12abc", quietly reads as 12, and the rest is left for the next value. After a bad character or a second decimal point, reading resumes partway through the field. Messages give the observation number, not the line in the data. Records longer than the record buffer are cut off. Numbers with many digits or large exponents can come out slightly off from correctly rounded values. Each value should be read as one whole field: reported clearly when it is invalid, converted exactly, and never truncated.

Today `readDataNumber(&cursor, recordNumber)` builds its own value. It accumulates a mantissa and a fraction-digit count, then scales by a power of ten through a small table or `pow`, and it stops at the first character that does not belong. That is why "12abc" gives 12 after consuming two characters, "1e" gives 1, and "2.5D-1;" stops before the semicolon. An invalid character leaves the cursor where it was. Two decimal points give 0 with the cursor just past the second point, so "1.2.3 4" leaves "3 4" to be read as if it were the next value. The lexer's `scanNumber` has a twin of the same arithmetic. Because of the scaling step, values such as 1.602176634e-19, or a 400-digit string, need not match the correctly rounded double.

I want one definition of the number grammar and one exact conversion, used by both the lexer and the data reader. The grammar is groups joined by ':' (each group digits with at most one point), then an optional D/E exponent. The collected text goes to a strtod-style conversion. That makes "1:30.5" read as 90.5 and "1.5:30" as 120, and the results agree bit for bit with `strtod`, with D treated as e. Fixing the hand-rolled scaling in two places would keep two copies that can drift apart.

The reader should then work per field. A field ends at whitespace or a comma. So "+3,4" still reads 3 with two characters consumed, and "\t7\t8" reads 7 with two consumed. Whatever happens inside the field, the cursor moves past all of it: "  x 12" leaves " 12", and "1.2.3 4" leaves " 4". A field that is not one whole number reads as 0 and is reported. That is why the function gains a field argument and the messages can name the field. The existing message texts for an invalid character and for two points stay as they are. Commas used as decimal marks are a likely user mistake, and a hint about them would help, but the number that goes into the store must not change for that.

Messages should name the line of the data rather than the count of observations. In "1 2\n\n3\n5 6\n", the short record is on line 3 because of the blank line, so the message becomes "Data record 3 has too few values: 3". The record source needs to track the line number. It also needs to let its buffer grow past `DATA_RECORD_MAX` for longer lines. For inline data, the lexer has to hand back a line that filled the first buffer so it can be copied again into a larger one. If growth fails, that has to be reported rather than silently truncated.

Edge cases: values beyond the largest double remain errors that read as 0 and count toward the nine-message limit. Everything else, however many digits it has, stays a number. A lone "-" is still an invalid character. Zero times a huge exponent must not produce NaN, which a real conversion handles for free.

The tests should pin all of this down. They should cover full-field consumption and exact equality with `strtod` for the long and extreme cases, including 1e23 and 1.602176634e-19. They should check the new cursor positions after errors, the line-based record number, and the three-argument calls. The long-record test becomes a 5000-digit fraction, then a line that only crosses 2000 characters because of leading spaces, then a line with 300000 trailing spaces. Reading back the whole store should give 1, 2/9, 4, 5.123456789, 3, 4.